The folder tree's constructor takes the root descriptor and a separate errno. That pair can disagree, for example a valid descriptor alongside a nonzero error. Callers that open the root also have to thread an out-parameter error through. The constructor should take the root as either the open descriptor or the reason it could not be opened. This brings it in line with the result-returning style the other root helpers are moving to.

Today TFolderTree takes a TFd plus an int rootError, and the header says that when the root could not be opened the caller passes an invalid descriptor and its errno, which every Open then reports. The export code builds that pair by hand. It initialises an int to 0, passes it into OpenRoot by reference, and in OpenDest chains it through MakeRoot's int return. Nothing stops a mismatched pair. Since OpenRoot and MakeRoot are becoming TResult-returning, the natural fix is to accept TResult<TFd> directly. That is better than keeping the two parameters and unpacking at every call site.

Internally I keep root_ and rootError_ as they are. The constructor moves out the descriptor when the result holds one and stores an empty TFd otherwise, and it sets rootError_ from ErrorOf(root). The header needs Result.h and a reworded comment. OpenSource and OpenDest are the callers to change. When MakeRoot fails, OpenDest re-wraps its errno with Errno. Tests should pin down that a failed root makes every Open report the same errno, and that a good root still opens.